The code emitter keeps its line debug records in a standard vector, which grows on its own schedule and cannot report that it ran out of room. Line records should go into a container that grows in fixed steps, says when an append fails so the emitter can flag it, and releases its memory on request. Its growth, ordering and release behaviour need tests.

Today the emitter's `lines` member is a `std::vector<LineDebugInfo>`. When an append cannot get memory, the vector throws instead of returning a result the emitter could check, and its growth pattern is unlike the step-based growth `CodeBuffer` already uses. I want a small `Utils::Array<T, Step>` that allocates in multiples of its step, returns false from `Add` on failure, and supports `Count`, `Capacity`, `Empty`, `Last`, `Free` and range iteration. With that, the emitter can raise a new `kLineTableFull` bit beside `kOperandOverflow` when a line record finds no room. I prefer this to keeping the vector and catching exceptions, because a bool result matches how the rest of the emitter reports trouble through flags. Wherever `lines` is read or appended (push_back, size and similar calls) will need a look so it uses the new interface.

The test fills the step boundary with a two-field struct like the line records. Capacity starts at 0 and becomes 128 on the first `Add`. Adding up to 129 elements, one past the first step, takes it to 256. Iteration returns every element in insertion order with its values intact, and `Last` returns the final line, 129. After `Free`, the array is empty and capacity is back to 0, so nothing stays allocated.